Desktop notifications from Morvane show no icon today. The app passes an empty icon, so the notification server falls back to a generic image. When the program runs from its installed folder, notifications should use its icon from the icon theme, named after its desktop entry. When it runs from anywhere else, they should still show Morvane's own icon, using the built-in image. Separately, web-client windows should carry the application menu.

Right now `set_notification_identity` only passes the product name and an optional desktop entry. The D-Bus sender always puts an empty string in the app_icon slot of Notify. I want the identity to carry the icon in one of two forms. The first is a theme icon name, which is the desktop entry's name, used only when the program is installed. Naming it there is safe because the installed program laid the icon out under that name. The second is raw pixels from the compiled-in default icon, for any other run, since naming an entry or icon then would claim something that isn't ours. The sender puts the name in app_icon. Otherwise it sends an image-data hint with width, height, stride of side*4, alpha, 8 bits and 4 channels. It does this only when the byte count equals side*side*4, so a mismatched buffer sends nothing rather than a malformed image.

In the shell test, setup from /usr/bin should give no icon name, an icon_size equal to the compiled `icon_size`, and rgba of size*size*4. A second test should point `exe_path` into ~/.local/lib/morvane. It should then expect the desktop entry and icon name to be "com.morvane.desktop", with empty pixels. The main window spec now also sets `menu_bar` for web-client windows, so the setup test should assert that as well.